The decoder's C sources are formatted inconsistently. Some files put several statements on one line, single-statement `if` and `for` bodies sit on the same line as the condition, struct braces are placed differently from function braces, and long signatures wrap at different widths. This makes diffs noisy and style review a matter of taste. I'd like the whole decoder (synthesis, Layer III, the public API and the shared header) brought to one uniform, tool-enforceable style. Generated code and decoded output must stay exactly the same. This is a whitespace-and-layout change only.

The synthesis file right now packs a lot onto single lines. In `window_generic`, the SSE path issues sixteen `STEP` macro invocations four to a line, and stores its accumulators into `lo` and `hi` four calls per line. `clip16` puts its saturating `return`s on the same line as the `if`. The zero-fill loop in the scalar fallback, the slot-filling loops in `push_and_window`, the output loop, and two of the loops in `mpa_synth_block` are all one-liners. Function signatures such as `push_and_window` and `mpa_synth_block` wrap well before the line would actually overflow, while other lines run much longer. The other files follow the same loose habits. Structs open their brace on the `typedef struct` line, table initializers are laid out one row per line, and trivial getters like `mpa_get_channel_selection` are written on a single line.

None of this is a bug. It is a consistency problem. Hand-formatted code drifts, and every functional change then carries incidental whitespace churn. I want a single mechanical style applied everywhere. The layout I'm aiming for has these rules. Every statement goes on its own line. Controlled bodies go on the next line even when they are one statement. Struct braces go on their own line, like function braces. The column limit is about 120, so signatures fill the line before wrapping and trailing member comments in `mpa_tables` align in one column.

I'd rather run the formatter over all the decoder files in one pass than fix things by hand as I touch them. A single sweep keeps the style change isolated from any logic change, so later history stays readable. Reformatting piecemeal would mix layout noise into real fixes for a long time. The tool also decides the awkward cases for me. These include how the `STEP` macro's continuation backslash is padded out to the limit, how the `q0` initializer breaks after the `=`, and how the `window_avx2` parameter continuation lines up under its opening parenthesis. Dense constant tables such as `k_width_s` and `k_nr_sfb` get bin-packed two rows per line. That is harder to scan than one row per line, but I'll accept it for the sake of not special-casing them.

The part I have to check carefully is preprocessor interleaving. In `push_and_window`, `if (t->use_avx2) window_avx2(...); else` is followed by `#endif` and then the `window_generic` call. Splitting the `if` body onto its own line must leave the `else` attached and the `#endif` in place. Otherwise builds without `MPA_HAVE_AVX2` would change meaning. The `#define REV` and `#undef STEP` lines inside function bodies also need to stay put. Comments like the one explaining that `hi[m]` holds output `31 - m` must stay next to the stores they describe.

Beyond the synthesis file, the same treatment applies to the shared header (the `mpa_huff_source`, `mpa_huff_lut`, `mpa_tables` and `mpa_synth` structs), the Layer III side-info and band-table code, and the decoder lifecycle and settings functions. Probably a project-level formatter configuration should exist so the result can be reproduced and checked. I still need to look at whether one is already present and what it specifies.

For verification, the key property is that nothing semantic changes. Building with and without SSE and AVX2 enabled should decode a reference set of streams to bit-identical PCM, compared against the output from before the reformat. That comparison should cover the downsampling shifts, since `push_and_window` and `mpa_synth_block` take the `shift` path. Running the formatter a second time should produce no further edits, which confirms the style is stable and can be enforced automatically.